When the door runs under inetd or from an ssh login, standard input, output and error are all the caller's socket or terminal. Notes meant for the sysop are then written to standard error, so they go straight to the caller and mix with the door's own output. The caller should see only the door's words. Sysop notes should still reach a standard error that is separate from the caller's line.

Right now Say always prints the note's text and a newline to stderr, flushes, and then marks the note as said. It never checks where stderr leads. Under inetd one socket serves all three streams, so the caller receives the note. I want Say to mark the note as said first and then stay silent when stderr is the caller's line. Keeping the mark matters, because otherwise RepeatSysopNotes would probably try the same note again and again.

I decide that stderr is the caller's line in two steps. First, some line must be on stdio: either ComLineOnStdio reports a COM port set to "stdio", or stdin is not a terminal, since every unset port then means stdio. Second, stderr must be the same file as stdout or stdin. I compare st_dev and st_ino through fstat and do not trust isatty, because a socket or pipe is not a tty at all. I need the header that declares ComLineOnStdio. The test should set PC_COM1 to stdio, duplicate stderr onto stdout, and expect nothing on stderr, both from TellSysop and from RepeatSysopNotes. With stdout left apart, the note should still appear.